The exchange monitor's "Сохранить как..." can only save the raw bytes as a text file. There is no way to keep a read in a form that velkora-metersim --replay can play, so a user who hits a problem with a meter cannot hand over a trace that reproduces the exchange. The save dialog should also offer an exchange trace ("Трасса обмена (*.trace)"). A name ending in .trace saves the trace, and a name typed without an extension gets the extension of the kind chosen. The trace should start again when the monitor is cleared. A failed write of either kind should report the error and leave the existing file untouched.

Today saveMonitor opens a QFileDialog with a single filter, "Текстовый документ (*.txt)", and a default suffix of "txt". It writes mMonitor->bytes() atomically through writeFileAtomically. It asks before overwriting and shows "Невозможно записать файл!" with the path when the write fails. The monitor tests pin that behaviour: the suffix check, the single filter, the overwrite question, and a failure case where a folder sits at the target name. To let a read be replayed, I need a second output, the monitor's trace text, that ReplayTrace::load accepts.

Two things decide which kind gets written. I offer both filters, with text as the default. A name ending in .trace, compared case-insensitively, saves the trace whatever filter is selected, since the user has stated the kind in the name. The dialog's own default suffix is the awkward part. It would add "txt" whichever filter is chosen when the dialog closes. So I drop setDefaultSuffix and add the extension myself after the dialog returns: if the file name has no dot at all, I append the suffix of the selected filter. A name that already has some other extension is left alone and saved as bytes, unless the trace filter was chosen.

In the monitor test I replace the defaultSuffix check with a check of both filters and the preselected text filter. It should select "exchange" with no extension and still expect exchange.txt with the bytes. That shows the text filter adds txt. A new test saves to "exchange.TRACE" to cover the case-insensitive match. Before saving it receives something, clears the monitor, then adds a note, a transmit and two receives. The saved file should match a pattern line by line. Each line carries a clock time with milliseconds and an offset, where the first offset is +0.000 because clearing restarts the clock. After that come a direction mark (# for the note, > for sent, < for received) and the data, with CR and LF spelled out as <CR><LF>. The "before" data must not appear at all. The file must also equal mMonitor->traceText() exactly, so the writer adds nothing of its own.

The failure test becomes a parameterized MonitorSaveFailure that runs for "exchange.txt" and "exchange.trace". The trace path goes through the same atomic write and the same error box, and I want that proven rather than assumed. The test names come out as Text and Trace, which reads better than the indices.

An end-to-end test belongs with the meter exchange tests. It reads a simulated meter and saves the monitor through the dialog with the trace filter selected and the name "read" typed. It checks that read.trace exists and loads. It then stops the simulated meter, starts a ReplayMeter on that trace, and points the port settings at the replay's device. A second read should match every step, leave no errors, and produce the same buffer lines and meter type. That is the real reason for the feature, so it deserves a test.

The replay meter presumably shares thread handling with VirtualMeter. That code is moving to a helper thread object with start, wait and stop in place of the pipe and ppoll loop. This file only relies on the replay behaving like any other device path. I still need to check that the monitor's trace format, including the note lines, is what ReplayTrace::load expects.